Project creation accepts names that a Windows machine cannot use as a folder: names with characters such as " < > : | ? *, names ending in a blank or a dot, and device names like CON, PRN, AUX, NUL, COM1 or LPT9, even with an extension. A project made this way cannot be moved to or opened on Windows. When a name is refused today, the user only sees "Name project not valid", with no clue why. Such names should be refused for every part of the typed path, and the message should say which rule the name breaks.

Today `folderBeneath` refuses an empty name, a leading separator and any control character in the whole name. Then, part by part, it refuses ".", "..", a part longer than `kMaxNameBytes`, and a part that has a root path. Everything else is accepted. On a non-Windows system "C:Boat" has no root path, so the comment's claim that "C:x" is refused as rooted probably only holds on Windows. A quote in a name also passes. That worries me because the project folder probably ends up in the updater's parameters, which until now were put together inside double quotes. `CreateProject` only knows that the name failed, not why, so its message is the bare `kProjectNameNotValid`.

I want one function that holds the Windows folder-name rules, `windowsFolderNameProblem` in a shared header, so other places can use the same checks. It returns the reason a part is refused, or nothing. I call it on each part inside the loop and not on the whole name. That way "Old/com1" and "Boat. /x" are caught at the part that breaks a rule. The control-character check moves into that rule as well, so the reason can give the character's code. For this, `folderBeneath` takes a `problem` string to fill in. `CreateProject` adds ": " and the reason to `kProjectNameNotValid` when the reason is non-empty. Refusals that have no reason, such as "..", a rooted name or an overlong part, run before the new check and keep the bare message.

There are edge cases to watch. An empty part, from "a//b" or a trailing separator, reaches the rule, so the rule must accept it. Leading blanks stay allowed, and only trailing blanks or dots are refused. Device names match without regard to case, also before an extension, so "con.txt" and "Com3.tar.gz" are refused. "COM10", "LPT0", "console" and "CONx.txt" must still pass. The reason text uses the upper-case device name, and in the extension case it also quotes the part as typed.

The tests have to change with the code. The old control-character cases leave the overlong-name test, which keeps only length checks and the UTF-8 acceptance. A new test compares each refused name with its exact full message and also checks that the close misses are still created.